When one file joins a Layer III stream and a Layer II stream with the same sample rate and channel count, decoding it to WAV should just work. The PCM is identical in rate and channel count; only the samples per frame differ. Today the decoder probably reports the layer switch as a change of output format, and the WAV writer cannot take one mid-file. Such joined files should decode with a zero exit status into a single WAV whose samples match mpg123's output.

The frame stepper has three outcomes: Frame, NewFormat and Skipped. NewFormat is documented as "its PCM has another format", and that wording is loose enough to cover a change of layer. Judging by the joined-stream tests around this spot, each stream is set up by its own header. So a Layer II frame after Layer III frames probably comes back as NewFormat, even though the rate and channel count are unchanged. A WAV header can describe only one format, so that step stops `decode -o` on an otherwise uniform file.

I want NewFormat to mean exactly what a consumer of the PCM cares about: a different rate or channel count. Samples per frame is internal to decoding, so a layer change at the same rate should surface as a plain Frame, with the decoder reconfigured quietly. The alternative would be to teach the WAV path to tolerate NewFormat when the format is unchanged. That pushes the same comparison into every consumer, so I'll tighten the contract at its source and reword the enum comment to match. The stepper code that decides between NewFormat and Frame still needs a look to make sure it compares only rate and channels.

The test builds Layer III, then Layer II, then Layer III again at 22050 Hz and 64 kbps, so both switch directions are crossed. It runs once for stereo and once for mono. It checks a zero exit from `decode --full-band`, the channel count at byte 22, and the rate at bytes 24–25 of the header. It also checks that the data after the 44-byte header matches mpg123 sample for sample, which pins down that no frame is dropped or doubled at the joins.